The swap-routes test suite builds its own peers by hand: it builds the swap router fixture, attaches a price tracker, starts a fake slippage server and points the router's qwex URL at it. On teardown it stops that server and joins the router's thread pool, each step in its own place. Other suites that serve the swap routes need the same setup, and the order of these steps is easy to get wrong. I want this setup and its teardown defined once and reused, so every suite gets the same working peers and releases them correctly.

Today SetUpTestSuite calls swap_build_router, makes a heap SwapBuildRouter from the result and gives its router a PriceTracker built from the mint repository's decimals map. It then makes and starts a FakeSlippageServer, asserting the start result is not 0, and sets router.qwex_url to its url. TearDownTestSuite deletes the served APIs, stops and deletes the slippage server, joins router().thread_pool and deletes the fixture. That is several separately owned pieces and an ordering that each copy of the code must repeat.

I'll move the setup into a shared testing helper that returns an owning object holding the fixture and the slippage server. The suite keeps one pointer to it, released from the returned owner and asserted non-null, so a failed build or server start still fails SetUpTestSuite. I'll keep fixture_ and slippage_ as plain pointers into that object so the test bodies don't change. Since the helper already sets the price tracker and the qwex URL, the suite no longer changes the router. It can bind it as a const reference, and the core/price_tracker.h include is no longer needed. Teardown becomes deleting the served APIs and then deleting the peers object. I still need to check that its destructor stops the slippage server and joins the thread pool as the old code did.

The order matters. main_ and circular_ serve copies of the router, and the handlers are now coroutines that take core::Router by value. So the served APIs must go before the peers that own the thread pool and slippage server, and I'll keep that order. The existing tests are the pin: they should pass unchanged. That includes the quote-and-simulate path, which sends requests to the server itself and relies on the slippage server and price tracker the helper now provides.